The editor opens no window when its window class cannot be used, yet it still goes on as if it had one, and nothing tells the user. When a file is saved but the running input method does not answer the reload request, the user also hears nothing. Window-creation failures should stop the editor cleanly. An unanswered reload should produce a warning that the saved file takes effect only when the input method next starts.

Today build_editor_form returns nothing and ignores what main_window.create reports. It goes straight on to SetWindowPos, sizing, the status bar and the menu on a handle that may be null. top_window::create now returns false when registration fails for any reason other than an existing class with our own procedure, and it records creation_error. So build_editor_form should return bool, bail out right after a failed create, and return true at the end. The caller, probably the editor's entry point, still needs a look so that it reports the failure through report_window_failure and does not enter a message loop. The test pins this down: with the class name registered to DefWindowProcA, building gives false, a null handle and ERROR_CLASS_ALREADY_EXISTS, leaves no window behind, and leaves the file bytes untouched.

The editor has no close command. Removing the menu item alone still leaves Alt+F4 working, so I pass CS_NOCLOSE as the class style. top_window's WM_SYSCOMMAND handling then drops SC_CLOSE for such classes. I move the explanatory comment up to the create call, next to the style it now describes. In write_file, notify_file_reload now yields a reload_outcome. I warn only on not_answered. nothing_sent means no reload message went out (no input method window was found, or the file is not one it reloads), and answered is fine. The save has already succeeded, so write_file still returns true.